The "Open" dialog in the insert-search-box window and the "Create Page Search Engine" dialog both pick web pages. Each defines its own long filter string for them, and these copies can drift apart. Both dialogs should offer one identical, single-sourced list of page types.

Right now CInsertSearchBoxDlg builds its FileDialogRequest with an inline QStringLiteral filter. CreatePageSearchEngineCommand builds its own with the same text typed out again. That text is the "Possible HTML Files" label with its semicolon list, then the space-separated patterns from *.htm through *.jsp, then an "ALL Files (*)" entry. The only thing keeping the two in step is copy-paste, so a new extension added in one place would quietly be missing from the other.

I'll move the string into one constant next to FileDialogRequest in the dialog header, as an inline constexpr char array. Both dialogs are about choosing web pages to change, so a shared definition beside the request type makes sense. I'm keeping it a plain char array and wrapping it in QLatin1String at each use. That way the header needs no QString object at namespace scope, and assigning to request.filter still converts as before. The text is copied unchanged, so each dialog's filter string should stay exactly as it is. A check could compare the filter passed to openFiles from each dialog against the constant. That would pin down the behaviour and catch any later re-inlining.